The back-end test for a new message set checks far more than its name says. Besides the simple types and the set's own identifier, it repeats per-type kind checks, walks the plug-in members, reads a WebDAV member attribute, and asserts the finalised and locked flags. The views tests and the writer's plug-in walk test probably pin all of that already. When any of it changes, several tests fail at once. I want this test to cover only what is new about a set: its simple types, its name, and an identifier of its own. Its name should say exactly that.

Today the test NewMessageSetHoldsSimpleTypesPluginMembersAndLockCount creates "Orders" and checks the details record: the identifier fits in at most 15 characters and the project name reads back. It walks the QEL_CLASS_TYPE names against kSimple, then looks up each simple type and checks that its kind is QEL_TYPE_KIND_SIMPLE. After that it runs the plug-in walk by hand. It takes QEL_WALK_PLUGIN_MEMBER from the set, then QEL_WALK_NEXT from each member. It collects plug-in names into a vector and member names into a std::set, and expects C, COBOL and WebDAV with three distinct members. It reads attribute 2 of the WebDAV member as "0" and asserts QELIsFinalised and QELIsLocked are both 0. Only then does it go on to the second set and the refused duplicate name.

Most of that belongs to other tests. Kinds, plug-in members, the lock count and flags are read back through the views test, ViewsNameClassesCodesAndKeys. The plug-in walk itself is the subject of Connection.PluginWalkFillsSlotsAndLayerListsInOrder. I still want to confirm both really assert the same facts before dropping them here, so no coverage goes missing. The same thinning is going on for the status texts and the code-name table, where another test reads the names back.

I'll keep the simple-type name walk, because it is what makes a set "new" rather than a bare record. I'll drop the per-type kind loop, the hand-written plug-in walk, the WebDAV attribute check and the two flag checks. I'll leave a short comment naming where those facts are tested, so a reader doesn't think they were forgotten. I could keep a loose assertion, such as only the member count, but that still breaks alongside the walk test and adds nothing. I'll rename the test to NewMessageSetHoldsTheSimpleTypesAndAnIdentifierOfItsOwn so the name matches its scope. The std::set member collection is the only use of the <set> header, so that include goes too.

The second half stays as it is: a second set gets another identifier, and a taken name is refused. With the first half trimmed, the test pins four things: the set's simple type names and their order, its name, that identifiers are distinct and bounded, and that a taken name is refused.